Whenever the store fails, the SQLite details behind it (the result code, SQLite's own message and the statement that failed) go to standard error as warnings by default. The command-line tool hides them with its own filter rule; any other program using the store shows them to the user. Those details should stay silent everywhere unless someone asks for them through QT_LOGGING_RULES. Also, a plain SQLite error, such as a missing table, should get a readable reason instead of the generic fallback.

Today `failure` logs every store failure with `qCWarning` on the `sqliteLog` category. A category declared without a threshold has warnings on, so this diagnostic text reaches whatever stream the program writes to. The command-line `run` gets around this by calling `QLoggingCategory::setFilterRules("corvanta.store.sqlite=false")` right after it creates the application and sets its organization and application names. That is a per-program patch, and any other front end that forgets it prints SQL and result codes next to the message meant for people. I would rather make silence the category's own default than add the same rule to every entry point. I will declare `sqliteLog` with a `QtWarningMsg` threshold and log the failure with `qCInfo`. Info is then off unless someone enables "corvanta.store.sqlite.info=true", and I will write that rule in the comment so it is easy to find. Once that holds, the filter call in `run` and its `QLoggingCategory` include can go. Any other place that logs to this category at warning level would still print, so I should search for other uses.

The words side has a gap too. `SQLITE_ERROR` is what SQLite reports when a table or column is missing, and right now it falls through to "the store could not carry out the request". I will map it to "the store's tables are not as expected". SQLITE_ERROR also covers other kinds of failure, so that wording is a best fit rather than an exact one. A test should check three things. `sqliteLog` has info disabled and warning enabled by default. A query against a missing table returns an `Error` whose reason reads the new words and contains no SQL. The read-only path still gives `readOnlyBecause` priority over the reason.